When an image entry has a rotation that is not a multiple of 90 degrees, such as 45, the resize job does not turn it onto a canvas in the project's back colour. Such a rotation should enlarge the output so the whole turned picture fits, with the uncovered corners filled in the back colour.

The existing test for rotation and flips only covers quarter turns and mirrors, where the pixels map exactly and the canvas just swaps width and height. An arbitrary angle like 45 degrees is different. The turned rectangle needs a larger bounding box, roughly (w + h) / sqrt(2) per side for 45 degrees, and the triangles outside the original picture need a fill. The natural fill is the project's BackColor, which the project already uses elsewhere for padding. I plan a general affine or rotate step for non-quarter angles, with the background set from BackColor parsed to RGB, and I keep the exact quarter-turn path for multiples of 90 so those outputs do not pick up interpolation blur. The alpha of the fill and the order against the thumbnail box probably need a look. Rotation should still come before sizing, as the existing test expects.

The new test turns a 200×100 red image by 45 degrees with ResizeImages off and a blue back colour. It expects about 212 on each side, within a small tolerance for rounding, red at the centre and blue near the corner.